Two brace-initialised tables in the real-number tests are not laid out the way the project's formatter lays them out. These are the locale names in RealTextForm.IgnoresTheUsersLocale and the cases in AcceptPositiveUpTo.TakesOnlyValuesInRange. A formatting check or a later reformat would flag or churn these lines. They should match the formatter's column alignment, and the tests should behave exactly as before.

Both tables are split over two source lines. The formatter aligns the elements of such brace lists into columns across the rows. Today the first row of each table is padded differently from the second. In the names array, "de_DE.utf8", "de_DE" and "de_DE@euro" carry too little trailing space to line up with "nl_NL.UTF-8", "ru_RU.UTF-8" and "German_Germany.1252" below them. In the cases array, {0.0, 5.0} is padded for a narrower column than {1e-300, 1e-300} needs. So the layout is probably what a hand edit left behind, not what the formatter produces.

The fix is only to change the whitespace between elements so that each column lines up. I won't reorder, merge or rewrap the entries. That would also be formatting-clean, but it would touch more than needed and make history harder to read. The contents and order of both arrays stay exactly the same, as do the locale list and the expected values, so test behaviour cannot change. No new test is needed. The proof is that the existing tests still pass and that running the formatter over the file leaves it untouched. Other test files may have the same drift and are probably worth a formatter pass as well.